The SMS reminder service still reaches the backend credential through the old sync-layer keychain helper. Secret storage is becoming a general platform concern, used by the calendar client and the tests as well. SMS reminders should read the credential from that shared store, so that every service looks up the backend token in one place and behaves the same way.

Right now `sendMeetingReminder` returns early when SMS is disabled or no phone number is set. Otherwise it loads the backend credential with `KeychainService::load` under the `backendCredential` key, and returns quietly when that load comes back empty. The calendar client is moving to the platform-level `SecretStore`, which has the same `load`/`save`/`remove` calls and the same key names. This file is probably one of the last places still including `KeychainService.h`, and that include keeps the old sync-layer dependency alive. I'll switch the include and the call. I won't wrap the old helper, because two names for one store would only drift apart.

The behaviour should not change. No credential still means no send, and a present credential still sends. The integration test already covers this: it removes the credential, checks that nothing is sent, then saves it back and expects one message. That test should move to `SecretStore` too, so that it exercises the same store the service reads.